When a global tender's final total is spread over its items, the export splits it evenly by item count, tender-wide when the award is global and batch-wide otherwise, and each item gets its share on its own. Shares that do not divide evenly are cut, so the item values no longer add up to the homologated total. For example, a 200-item tender without batches and a final total of 12345,67 shows a batch total that differs from 12345,67. Each batch, and the tender as a whole, must carry exactly its final total to the cent, with every item's share rounded sensibly.

Today homologatedShare works per branch. In branch C it returns CFIM.VATOF cast to numeric(18,4). In branch A it divides that cast total by a correlated count of the tender's rows in CADPROLIC. In branch B it divides by the count of rows sharing the batch's LOTELIC. Each item's share is computed alone, so once the files write it with two decimals the remainder is lost. Two hundred shares of 12345,67 cannot be written so that they sum back to the total. The batch line, which adds those shares, ends up off by some cents.

My fix is to hand out cents cumulatively. If an item ranks k among n items sharing a total of C cents, it gets round(C·k/n) − round(C·(k−1)/n). These telescope: the first k shares always add to round(C·k/n), and all n add to exactly C. I do the rounding in integers, half away from zero, as sign(VATOF) · ((2·|C|·k + n) / (2n)), then divide the difference by 100 as numeric(18, 2). This probably relies on bigint division truncating, which I should confirm for the database in use. The cents come from casting VATOF·100 to bigint, which assumes the stored total has no more than two decimals. Negative totals keep their sign, k = 0 gives zero, and k = n gives the full amount. Branch C does not share a total, so it just returns CFIM.VATOF.

This needs each item's rank and the size of its group. I could write correlated subqueries for both, like the present count, but then the database ranks every item again for each row. Instead I join one derived table over CADPROLIC that uses window functions. RANK_TENDER and ITEMS_TENDER are partitioned by NUMLIC. RANK_BATCH and ITEMS_BATCH are partitioned by NUMLIC and LOTELIC. For branch A the tender-wide ranking is ordered by coalesce(LOTELIC, '1') and then ITEM, so each batch's items take consecutive ranks. That way the batch sums telescope as well, not only the tender sum. Items without a batch sort as batch '1', so they rank together with batch 1. The join goes into fromWhere right after CADPROLIC I, but only when use is Use::Award and the branch is not C, because only those queries reference RK.

What else to check: any other caller of homologatedShare outside the Award from-clause would now reference RK without it being joined, so I need to look for one. The cast of the branch C result changes too, so the formatting of that column deserves a glance.

A test should build a global tender of 200 items without batches and a final total of 12345,67. It should assert that the LOTE line carries 12345,67 exactly and check the first item's line. Other cases should spread items across several batches, including numbering that starts above 1, and sum the item shares per batch from the ITEM file. Each batch sum should equal the batch value written to LOTE, and the grand total should equal the tender's final total to the cent.